Re-wrapping a whole document is slower and hungrier than it should be. Every time, it walks the entire text byte by byte and builds a complete new copy, even when the text already stands wrapped at the current width, as a freshly opened book usually does. For a large book this means the full cost of a re-wrap and the whole text held twice, for nothing. I want the re-wrap to notice when the text is already wrapped and say so. It should redo only the paragraphs that need it. The result for any text must stay exactly what the byte-by-byte re-wrap gives.

Today `recoupeTexte` runs a single loop from position 1 to the end of the text. It normalises each LF to a space, skips VT, and at the start of each line asks `indentation(p)` for that line's width. It writes every byte into `out` and keeps `origine` so that a line started by a moved word takes the width of its own first byte. It always returns a full string. Nothing lets it stop early, so a caller cannot tell "unchanged" from "changed" without comparing two whole documents.

The cost comes from two sources. The first is the byte-by-byte walk over text that is already correct. The second is the unconditional output copy. The fix is per paragraph. For each paragraph, ending at its CR or FF or at the end of the text, a `VerificationRecoupage` is fed the line ends in order through `prochaineFinDeLigne`. It checks that each line fits its width and that a line ended early by an LF really had to end there, because the next word would not fit. Only a paragraph that fails this check gets the byte-by-byte treatment. To allow that, I move the loop body into `recoupeParagraphe`, which takes a start and an end position. It still receives the whole text, because placing a cut can read past the paragraph's end. `debutLigne` now starts at `out.size()`, since `out` may already hold other content. `origine` is passed in and cleared, so its allocation is reused across paragraphs.

I could re-wrap everything and compare the result with the input, which is what the plain loop suggests. That keeps the full cost the task is about. Running the verification alone and trusting it is not enough either. The verification is conservative: a VT, or a lookahead that runs off the end, marks the paragraph as changed even though the byte-by-byte output may be identical. So a paragraph that fails is re-wrapped into a scratch buffer and compared with its original bytes. Only a real difference counts. The output string is built lazily. On the first real change I reserve space, copy the untouched prefix, and from then on append either the new paragraph or the old bytes. If no paragraph ever changes, the function returns `std::nullopt`, so the return type becomes `std::optional<std::string>`.

The indentation callback also changes shape. It becomes `Indentation` and returns a `Retrait` holding the cell count and the last position where that count still holds. The verification then asks again only past `jusqua`, and `largeurEn` reads `.cellules`. The document side supplies this from the marker index.

There are a few edge cases. The last paragraph may have no CR or FF, so its end is `min(e + 1, size)`. An empty text returns nullopt. Each paragraph re-wrap starts with a fresh line. This probably matches the old single pass, which also began a new line after each CR or FF, but I want a test to confirm it. I keep `recoupeTexteOctetParOctet`, built from the same paragraph routine, as the reference that always produces the full re-wrap.

Every caller of `recoupeTexte` now has to handle the optional and pass an `Indentation`. The document code also uses the verification while rebuilding its index, which still needs a look there. The tests should pin down two things on texts with LF, VT, FF and CR, varied indentation ranges, and widths near word lengths. When `recoupeTexte` returns a value, it must equal `recoupeTexteOctetParOctet`. When it returns nullopt, the byte-by-byte output must equal the input exactly. A text that is already wrapped should come back as nullopt.